When the iconic dump fails on a broken font file, the failure reaches us only as an English string. The editor needs the same failure as a structured message it can show in the user's language. That message must still say exactly what the English text says, so the command-line tool keeps working unchanged.

Today a font file fault in the iconic dump produces a DumpResult whose message is a plain English string. It is built from the path, the line number and a character description such as 'x' or byte 0x… The editor has no way to show this in its own language. So the failure should also carry a messages::Message in said, built from translatable patterns. The path, line number and offending character go in as arguments. The English message then comes from that Message's text, so the two cannot drift apart. The same approach is probably needed in the atomic file writer and in template errors, whose summary becomes a Message. Callers that read summary will then need .text().

The existing test already walks every font-file fault case. I'll extend that table loop rather than write new tests. For each case, said must be non-empty. Its first part must be a pattern and not data, because that is what makes it translatable. Converted with utf16ToUtf8, its text must equal result.message exactly. The test needs templates/utf_text.h for that conversion. The checks that the previous dump survives and that no temporary file is left stay as they are.